When the training program crashes or exits with an error, the launcher only says "Ошибка выполнения сценария." and gives no hint why. The user and support should be told how the program ended: which signal killed it, whether it crashed, or what nonzero exit code it returned.

In this header, RunProgramAndWait only reports whether the program could be started. The waitpid status it collects is thrown away, so when the hand-back says Error, OutcomeMessage has nothing but the generic text. I want to keep how the process ended without changing the bool signature. The training round takes the runner as a TProgramRunner callback, and other runners probably depend on that shape. So I record the end in a mutex-guarded slot that LastProgramEnd reads and ForgetLastProgramEnd clears. The mutex is there because the wait may run on a different thread from the one that reads the result.

The Known flag matters. If a runner never waited, or startup failed, the message must stay the plain error text. RunTrainingRound clears the slot before calling the runner and reads it back afterward. OutcomeMessage takes the end as a defaulted argument, so existing callers keep compiling. Tests should check that a clean exit code 0 gives the plain message, a nonzero code is reported, a crash signal like SIGSEGV reads as abnormal, and any other signal reads as stopped by that signal.